Holding Ctrl to use a Ctrl shortcut (Ctrl + "+", Ctrl + C and the like) starts skipping text in the reader straight away. Lines go by that the user never meant to pass. Ctrl used for a command should skip nothing, however long it is held. Ctrl held alone should still skip as it does now.

Today a press of Ctrl in TReader::KeyDown calls Skip.CtrlDown(). SkipTimerFollows then runs the skip timer at SkipStepMs, so a step comes almost at once. The backend also hands view keys to HandleViewKey before it looks at Ctrl. Nothing ever tells the reader that Ctrl has become part of a command, so skipping starts and keeps going while the combination is held. I want two things. First, when another key goes down with Ctrl held, the backend posts a Ctrl KeyUp to the form, so the reader stops exactly as if Ctrl were let go. Second, Ctrl's first step waits CtrlFirstStepMs, which gives the second key time to arrive before anything is skipped.

In KeyDown I start the timer with the longer interval only on a fresh Ctrl press, when skipping is active and the timer is not already on. That leaves a Tab-started skip alone. I do this before SkipTimerFollows would otherwise set the short interval, and I have to check that it does not reset the timer. In SkipStep I set the interval back to SkipStepMs while skipping, so only the first wait is long. The test should pin down that Ctrl+C held for a while leaves the first line where it is. The later timings in the test need more run time, because every skip started by Ctrl now starts with a delay.